Garbage collection spends a lot of its time stalled on cache misses. This happens in two places: when it walks the array part of a table that has strong values, and when it sweeps the object list, which links objects in no useful memory order. We want these passes to hide that memory latency better. Collection results must not change.

Right now traverse_table calls mark_value on each array slot in turn, from array_size - 1 down to zero, but only when weak_values is false. Each call reads the child's header to check and set its mark, so every child is a separate serial miss. sweep_list follows o->next one object at a time and only reaches the next header after it has finished with the current object. That includes recursing into a fiber's open_upvalues. In both places the CPU waits on one load at a time.

For the table, I add a first pass over the array that issues __builtin_prefetch for every collectable slot, then run the unchanged marking loop. The fetches are then in flight together by the time marking needs them. I prefetch with write intent because marking writes the header. For the sweep, I prefetch o->next at the top of each iteration. Prefetching a null pointer or a dead object's pointer does not fault, so the end of the list is fine.

Because prefetch is only a hint, a test should just confirm that marking and sweeping give the same results as before: the same objects survive and the same objects are freed.